Checking a WPS against its qualification records gives no way to say that the work needs toughness tests. The supplementary essential variables of QW-401.1 then only come into play when a record happens to carry toughness results. I want to be able to say the job requires toughness in the check-records dialog, with the same choice available on the command line as `--toughness`. The printed report should record that choice.

The summary also reads "No rule exceeded" even when some rules could not be decided. That sounds like a pass when the check is actually incomplete. The summary must tell a full pass apart from a partial one.

Today `TCheckRecordsDlg::recheck()` reads the listed records and calls `QualifyCheck::run(m_wps, records)` with nothing else. The check is therefore driven only by what the WPS and the records contain. The toughness-related supplementary rules apply where a record carries toughness results, and nowhere else. A user whose contract demands impact testing cannot tell the dialog so. That means a record set can look fine while lacking exactly what the work requires. The core check now takes options, so the dialog needs a control that fills in `toughnessRequired` and passes it through on every recheck.

I'll add a checkbox between the record row and the verdict table, labelled with the QW-401.1 reference so the meaning is plain. It gets an object name, `toughnessRequired`, so tests can find it. Its tooltip spells out the two modes: checked, the rules apply to every record; unchecked, they apply where a record carries toughness results. Toggling it calls `recheck()`, so the table and summary follow at once.

I could instead have the dialog infer the requirement from the WPS. The tooltip wording shows the core already does the inference for each record. What it cannot know is the job requirement, which lies outside the documents, so an explicit user choice is the right shape. The command-line `--check` gains the matching `--toughness` option, and both paths then build the same options value.

The summary needs a three-way outcome. Right now any run with no exceeded rule says "No rule exceeded." and then separately counts the unknowns. That reads as a pass. I'll keep the exceeded message as is. When nothing is exceeded and nothing is unknown, it will say "Every rule holds." When nothing is exceeded but some rule could not be told, it will say "No rule exceeded, but the check is not complete." The unknown count still follows, as before. This matches the command line, which moves to exit 0 only when every rule holds and 3 when nothing is exceeded but something cannot be told. The GUI and CLI should not disagree about what counts as a pass.

A few smaller things go with this. `reportText()` has to mention the mode, otherwise a printed or copied report cannot be read correctly. I'll add an indented "(toughness required)" line under the heading when the box is checked. `wpsName` reads `wps.value("wpsNo")` directly. I'll switch it to `wps.number()` so the dialog names the WPS the same way the form itself presumably does. The second column is sized from the text "Deposited weld metal thickness". The subject text probably now carries its paragraph reference, so I'll size it from "Deposited weld metal thickness (QW-451.1)" to keep it from being clipped. `<QCheckBox>` needs including. When the record list is empty, `m_verdicts` stays empty whatever the box says, so toggling it there only re-runs the empty path.

Tests should pin down several things. Toggling `toughnessRequired` changes the verdicts for a record set without toughness results. The summary shows each of the three sentences in the right situation, in particular the incomplete wording when there are unknowns but nothing exceeded. `reportText()` includes the toughness line only when the box is checked. The WPS name comes from the form's number, with the "the WPS" fallback when it is empty.